Notification names such as the display timer tick are spelled out as string literals at every call site. One of them, "updateMetronomeAnimtion", is misspelled, and the fretlight code keeps its own private copy of the tick name. A mistyped name makes an observer silently never fire. Each name should be defined once so that posters and observers cannot drift apart.

Right now the tick benchmark registers ten observers on "displayTimerTickEvent" and posts that same literal each iteration. The metronome model, its renderer, the click-onset benchmark, the hub and metronome tests, and the fretlight code all repeat the names. The fretlight file even keeps its own kTick constant. Nothing ties these strings together, so a typo in a poster or an observer leaves a handler that simply never runs. The animation name is already misspelled consistently, which is how such a thing goes unnoticed.

I'll define the names once as constants in the doveded namespace, in a shared platform header, and switch every poster and observer over, fretlight's kTick included. A constant per file would only move the problem. In this benchmark the constant is named with doveded:: because the benchmark code sits in an anonymous namespace outside it. Whether the animation constant keeps the old "Animtion" text or fixes it needs checking against anything else that still uses the literal. The benchmark's behaviour should not change; the existing tests that count ticks and swings already pin down that posters and observers still meet.